The inspector sources, including CropEncodingSection, do not follow the project's formatting conventions. Several lines run past the column limit, for example the bitrate slider tooltip and the ternary that fills in the bitrate label. Single-line `if (...) return;` statements are also written inline instead of putting the body on its own line. Bring this file into line with the same formatting applied across the other inspector files, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

CropEncodingSection behaves correctly today, but its layout differs from what the formatter produces. The tooltip call on m_slider is too long for one line. In refresh(), the conditional that chooses between the formatted bitrate with " Mbps" and an em dash hangs its branches off a long first line. In setInputs(), the early return sits inline after the condition. The sibling files (CropSection, CropExportFooter, ExportFillControls, InspectorView) are being reformatted the same way. The pattern there is that short bodies move onto their own lines, long calls wrap inside their argument list, and includes are sorted. I want this file to match those.

This is a pure whitespace and line-break change. I'm not switching to braces or restructuring the ternary into an if/else, even though that would read more clearly, because the aim is exactly what the formatter emits and no semantic edits mixed in. The string literals, including "\u2014" and the tooltip text, stay byte-identical, as do the setSteppedRange step of 0.5 and the visibility logic. No test needs to change. The existing behaviour tests for the bitrate label and placeholder should pass untouched, and running the formatter in check mode over the inspector directory should report nothing for this file.